The file-search dialog builds its own drop-down calendar for the date button next to the word field. It duplicates what the shared date-pick button already does elsewhere, and the two differ. The shared button shows its calendar inside a menu, which looks different from the search dialog's gridded pop-up and blocks while open. Tests therefore need timer tricks to drive it. I want one drop-down calendar used in both places, looking and behaving the same. It should hang under its date field, start at the right date, and close once a day is picked, by click or Enter.

Today the search dialog owns a QCalendarWidget named "Calendar". It sets Qt::Popup and a visible grid on it. When DateTimePicker1 is clicked, the dialog moves the calendar under the left edge of EdtWord and shows it. Both clicked and activated go to DateTimePicker1Change, which writes the date as yyyy/MM/dd into EdtWord and hides the calendar. showEvent resets the calendar's selected date to Clock::now().date(). TDatePickButton solves the same problem a second way. It puts the calendar in a QMenu through a QWidgetAction, opens it instantly, seeds the date on aboutToShow, and hides the menu on a pick. Having two implementations is the real issue. The menu variant also runs a modal loop, so the header-input test has to queue its clicks with QTimer::singleShot and hide the menu itself as a safeguard.

I am moving the search dialog's approach into TDatePickButton rather than pointing the dialog at the menu version. The Qt::Popup calendar is not blocking, keeps the grid, and can be placed exactly. The button now owns the calendar and, on its own clicked signal, seeds it with date_. It sizes it, places it under the button with its right edge at the button's so it hangs under the field, then shows and focuses it. Pick hides the calendar, stores the date and emits DatePicked. The search dialog then drops its calendar_ member, the click handler and the QCalendarWidget include and forward declaration. It connects DatePicked to DateTimePicker1Change, which only writes the text now, and calls SetDate in showEvent. SetDate emits nothing, so opening the dialog does not overwrite the word field. DateTimePicker1 must actually be a TDatePickButton in the dialog's form, which probably means promoting it in the .ui file. I still need to check that.

The placement changes slightly: the calendar now aligns to the button's right edge instead of EdtWord's left. If the button sits at the right end of the field, this is the intended "under the date field" look. adjustSize before the move matters because the calendar's width is not settled before its first show. Both click and Enter must close the pop-up, and the object name "Calendar" stays for anything that looks it up.

The header-input test can now be straight-line code. Click the picker and assert the calendar is visible and preselected at the picker's date. Set another date and press Return in the calendar's table view. Then assert the calendar is hidden and the era text, FEstimate.Delivery and Date() follow. A similar check on the search dialog would show that picking fills EdtWord as yyyy/MM/dd and that the calendar closes.